A project file can carry values that no user could type into the page fields: huge cup counts, negative lengths, out-of-range pressures. Today entering a page computes with them anyway. A list of thousands of cups can keep the arrangement busy for minutes. Such a page should be shown as it stands and refuse to be left, just as live input is judged.

At present TVacuumPageHooks::Enter takes the document and goes straight into the per-page refresh: the workpiece model, the cup arrangement and so on. Nothing checks first whether the stored values are ones the page's fields would accept. A loaded project can hold anything, for example a cup count of 65536, so the cup layout runs over an absurd list before any validation gets a chance. ValidatePage in the workflow has the same gap, and it is where the refusal has to be reported.

I want one shared check of a page's fields, CheckPageFields, used by both places. Enter calls it first and returns early when it fails, with no refresh. ValidatePage calls it before the page's own checks and returns that result, so a loaded project is judged like live typing. The check needs the shock-absorber lever, because the absorber limits depend on it. I considered clamping values on load instead. That would silently change the user's project, whereas refusing names the field so the user can fix it. Tests should cover NaN, values that overflow a double, non-whole counts, and a cup count that is refused right away, not after laying out the cups.